The JSON text test suite contains a test that switches the whole process to a German or French numeric locale. It only runs where such a locale is installed, and it leaves global state behind. The suite should stop depending on or altering the process locale.

NumbersIgnoreTheProcessLocale calls std::setlocale(LC_NUMERIC, ...) to pick a decimal-comma locale, trying de_DE.UTF-8 and then fr_FR.UTF-8. If neither is installed, it calls GTEST_SKIP. Otherwise it checks that jsonNumber(1234.5678) gives "1234.57" and then forces LC_NUMERIC back to "C". That reset to "C" ignores whatever locale was active before the test. setlocale is process-wide, so the locale switch can leak into other tests that format numbers. Whether the test runs at all depends on the machine, so its result is not reliable.

My plan is to drop the test completely, along with the <clocale> include, which nothing else here needs. Wrapping it in a save-and-restore guard would still leave it changing global state and still tied to the installed locales. NumbersUseSixSignificantDigits stays as the check on number formatting. I should probably still look at whether jsonNumber's implementation can be affected by the locale at all, and cover that somewhere that does not touch global state.